A surface file stores its picture and mask as JPEGs, but the JPEG code can only decode a whole file and can only encode a whole image. A surface only needs the pixels inside its area's bounding box. Today it must decode the full photo and crop it, and to save it must rebuild a full-size image, black outside the stored part. Large photos therefore cost far more time and memory than they need to.

I want two things. The first is to decode just a rectangle of a JPEG at full size. The second is to encode a picture of a given size from a part placed at an origin, with black everywhere else. Grey parts should be used without first being widened, and there should be an option to store the RGB components unconverted. A cut or damaged file must still fail when only an area of it is decoded.

At present `decodeJpeg` checks the scale denominator, reads the header and allocates an RGB32 image of the full output size. It then reads the scanlines four at a time directly into the image, or one at a time through a CMYK buffer that `cmykToRgb32` converts. `encodeJpeg` converts anything that is not RGB32 or ARGB32 to RGB32 and feeds its rows to the compressor eight at a time. Both work on whole images only. The surface code wants to keep just the bounding box of its area. So reading means decoding everything and then copying a box out of it, and writing means first building a full-size image in memory.

For decoding, I put the body into a shared internal `decode` that takes an optional area. The area is clipped to the output rectangle, and an empty result returns a null image. When the area is the whole picture, the existing fast path stays as it is. Otherwise I use libjpeg-turbo's `jpeg_crop_scanline` and `jpeg_skip_scanlines`, which let the library avoid much of the work for pixels outside the box. Copying out of a full decode would be simpler, but it keeps exactly the cost I am trying to remove. The area path always decodes at scale 1.

The crop needs care. `jpeg_crop_scanline` moves `left` down to an iMCU boundary and widens the width, so each decoded row starts some pixels before the wanted column. I keep that offset, `wanted.x() - left`, and copy from the row buffer at that offset for both the CMYK and the plain case. The buffer is sized from the full `output_width` before the crop, so it is large enough either way. Row indices into the image subtract `wanted.y()`.

A cropped decode that stops early would accept truncated files that a full decode rejects. After the wanted rows, I therefore skip to the last row and read it. Skipping decodes the data it passes over, but a skip straight to the end reads nothing, so the final row has to be read for real. That way errors surface as `fail` just as they do for a whole decode.

For encoding, I add `encodeJpegPart(part, origin, size, options)` and make `encodeJpeg` a thin caller of it. `encodeJpeg` keeps its null-image error. The new function checks that `size` is non-empty and within `JPEG_MAX_DIMENSION`, and that the part lies inside the picture. A small row provider returns a shared black row outside the part. When the part is 32-bit and spans the full width at x 0, it hands over the part's own scanlines. In every other case it builds the row in an eight-row buffer, one slot per row of a batch, filling it with black and placing the part at `origin.x()`. Grayscale8 rows are expanded pixel by pixel to opaque grey, so grey parts avoid a whole-image conversion. Other formats are still converted to RGB32 once. A null part gives an all-black picture. When `rgbComponents` is set I call `jpeg_set_colorspace(JCS_RGB)` and turn off chroma subsampling, since subsampling RGB channels would blur real colour data.

Tests should pin down several things. An area decode must match the same box cropped from a full decode, including boxes whose left edge is not on an iMCU boundary, and for CMYK files. Areas partly outside the picture must clip, and empty ones must give a null image. A truncated file must fail in an area decode as it does in a whole decode. A part encoding must match the encoding of the equivalent composed full image, for grey, 32-bit and offset parts. A part outside the picture must be rejected.